When the settings file is held open for writing by another program, such as an editor, constructing an IniFile from it gives no clear, reportable failure. The window cannot start from that file, and the user needs to be told which file was the problem and why. The failure should carry the native path and a message naming the file.

The existing Windows tests for settings only cover the normal round trip: write a setting, then read it back through IniFile. Nothing covers the case where another process has the file open with write access and shares only reading. I need to look at how IniFile opens the file. It probably asks for a sharing mode that conflicts with an open writer, or it asks for write access itself, so the open fails. What happens then still needs checking. The constructor should throw a FileError that records the path in native form and whose what() quotes the filename followed by a colon and the system's reason. That way the startup code can show something meaningful. A silent empty result or a generic exception would not do that.

The test writes a minimal "[Option]" file and opens it with CreateFileW using GENERIC_WRITE and FILE_SHARE_READ, so that it acts as the editor. It then asserts that constructing IniFile throws FileError, that Path() equals NativePath(path_), and that the message contains `Kakisora3.ini": `. The handle has to be closed after the try/catch so the fixture can clean up the file.